When playback is paused, the reported position should freeze at the point where the sound actually stopped: the end of what the device played. Today it can freeze somewhere else, so the paused time a user sees does not match what they last heard. The pause test should hold the clock to that audible end point.

The pause test now waits until the captured output ends in a run of silence. It then records whatever `CurrentPTS()` returns at that instant as `heldAt` and only checks that the clock stays near that value while the device keeps running. Whatever the clock freezes at passes, even if that point is ahead of or behind the last audible sample. That matters because the player probably subtracts the audio it thinks is still buffered in the device. Right after pausing, that estimate can still include frames that will never be heard, so an early reading is not the true stop point.

I'll derive the expected position from the capture itself: the count of audible frames (`audibleFrames(...).size() / Channels`) converted to microseconds at `Rate`. Then I wait, with `eventually`, for `CurrentPTS()` to come within 10000 µs of it, since the silence has to push out what the player counts as buffered. After the device has run for three more silent runs, the same check must still hold, and the later samples must all be zero. `std::llabs` compares the 64-bit values, so `<cstdlib>` is needed. The player side may need fixing for this to pass; that still needs a look.